When a song's tempo calls for an exact playback rate, the output stage can only be driven by a pitch setting. That setting is then turned into a frequency, so the song does not play at the tempo's precise rate. Exporting to a file also renders by pitch rather than at the rate actually heard. Playback and export should both follow the exact rate in Hz, so that what is exported matches what is heard.

Today setPlaybackPitch stores the pitch and converts it with frequencyOfPitch. It then stores that Hz value in core_->frequency and applies it to the player right away if the worker is running. A caller holding an exact rate, such as a tempo-derived frequency, can only get there through a pitch, and that pitch is rounded. I'll move the store-and-apply part into a private applyFrequency. setPlaybackPitch keeps its behaviour by calling it, and a new setPlaybackRate calls it with the Hz value clamped to snd::kFrequencyMin..kFrequencyMax. The clamp is done in int64 before the cast to uint32_t, so a negative or huge value cannot wrap. setPlaybackRate leaves pitch_ as it was.

Export currently feeds pitch_ to StereoPitch_SetPitch. If the song was set by rate, pitch_ no longer describes it. So the export should use StereoPitch_SetRate with frequency(), the rate actually in effect. The DirectStage port and the control wrapper need a rate entry as well. A test should check that a rate outside the range is clamped, that pitch_ stays put after setting a rate, and that an export at a non-base rate matches what plays.